When assembling the file set for a chosen package, two kinds of manifest input produce duplicate extraction targets. A cabinet line that lists the chosen package id more than once adds its cabinet to the set once per listing. Separate lines that name the same file, or a cabinet named like "main.msi" in any letter case, are also accepted. Two files with one name cannot both be extracted. A line should contribute its file once, however often it lists the package. A file name already in the set should fail assembly as invalid data, keeping the first file.

Today AddCabinetItems walks the ids of each cabinet line of the chosen source. Each time an id matches the chosen entry, it checks that the name is a plain file name, grows the item array and appends the cabinet. Nothing stops that walk after a match, so a line that lists the package twice appends "twice.cab" twice; the current test even expects that. Nothing compares the new name with names already in the set either. So "A.CAB" after "a.cab", or a cabinet called "MAIN.msi", both go in, and extraction would write two files to one path.

I'll fix the repeated listing by leaving the id walk once the line's match has been handled, whether it added the item or recorded a failure. One line names one file, so there is nothing more to collect from it. For clashing names, I'll check the candidate against every item already in the array, main.msi included, before growing it. On a clash I'll record ERROR_INVALID_DATA through KeepFirstFailure, the same way an unsafe name is handled, and the earlier item stays. I prefer failing to silently skipping the second name: two different cabinets of one name mean the manifest is inconsistent, and dropping one would hide a missing file.

The comparison needs its own helper that folds only ASCII letters, stepping with CharNextA. When both characters are single bytes, it compares them with case folded. Otherwise it compares the bytes exactly, so a multibyte character never has half of itself folded and no locale rules come into play. This is probably close enough to how the extraction folder treats names.

The header comment needs updating on both points: a line counts once, and a name the set already has fails with 13. Tests should pin down several things. The repeated listing should yield "twice.cab" once. "cab\1000\MAIN.msi" should join the unsafe-line cases as a failure. Two lines naming "a.cab" and "A.CAB" should fail and leave only main.msi and the first a.cab. The same should hold when the second line lists another id before 1000.